When a section's data file cannot be written into the working folder, the warning currently reads "数据文件保存失败: " followed by the raw internal error. That error includes the file path and the system's English text, which tells the user nothing they can act on. The warning should explain the disk's reason in plain Chinese and say what to do next. During a save, it should also say that the project file is unchanged. The technical detail still needs to be kept somewhere for support.

`TProjectSession::SaveNodeFile` can fail in two places: when `OpenOrCreate` fails, and after the write fails and `DropWrites` is called. In both places it stores `lastError_` and `lastWriteErrno_` and then shows `io_.Inform` with the fixed prefix plus the raw error string. The errno is already captured, so the raw string is not needed to explain the failure. It only needs turning into words. Other callers, such as `SaveSectionChecked` and the two report paths, are moving to the shared `WorkFilesNotWrittenText` builder. This site should use the same builder so the wording matches everywhere.

I'll put both failure branches behind one member, `SayWorkFilesNotWritten`. It first writes "node file not saved: " plus `lastError_` to the app log when `ctx_.AppLog()` is present, because that log is where the file name and English text belong. It then informs the user with text built from `WorkDir()`, `lastWriteErrno_`, the retry word `WriteRetry` and `kMsgDataFileSaveFailed`. When `WriteRetry` is anything other than "试", a save command is running. In that case I pass `ProjectFileName` so the message can say the project file it would replace is as it was. Otherwise I pass an empty name.

On the second path, `lastError_` is only overwritten when `error` is non-empty. The logged line could therefore carry an earlier error, and that probably deserves a look. The log pointer may also be null, which is why the log call is guarded. A test should fail a node write with a known errno and then check three things: the shown text contains neither the path nor the English error, the project file is mentioned only when `WriteRetry` is not "试", and the log receives the raw error.